The model writes its abstraction output files without checking whether the writes actually succeed. The header is written when the file is created, and buffered rows are appended on each flush. A full disk, a quota limit or an I/O error during printf or close goes unnoticed, so the run carries on and reports success even though its result files are truncated or empty. Write failures on these files should be reported through the usual diagnostics as a fatal write error that ends the run. Silently losing output is worse than stopping.

In AL_class, CreateOutputFile writes three header lines with a single std::fprintf and then calls std::fclose. FlushBuffers opens the file for appending, writes each buffered row with a series of fprintf calls, and closes it. It does check fopen, and reports failure through ThrowFatal with kAbstractionAppendCode. Nothing looks at fprintf's return value, ferror, or fclose's result, so a failed write or a flush failure at close is lost. The reservoir and storage-state writers are being moved onto the same checked file wrapper from core/output_files.h. The abstraction file should behave the same way instead of being the one place that still drops errors.

I'll wrap the FILE* that is already open in a CheckedFile, passing *diag_, kWriteErrorCode and output_name_. Every Printf and Write then goes through the wrapper, and Close reports a close failure. I'm keeping the existing fopen checks with their own codes. That way open failures still get the abstraction-specific message, and only write failures use the shared code. Scattering ferror checks around the file would repeat logic that the other writers now share.

In FlushBuffers I set filled_ = 0 before Close. If Close fails and the run ends, the buffer is already treated as spent, and a later forced flush won't try to write the same rows a second time. This matches the reservoir writer. A test should simulate a write or close failure, for example on a full device, and check that the write error code is raised. It should also check that normal output, including the headers and the row format, stays byte-identical.